When a chunk finishes decoding, the chunked canvas source queues a call on the window so it can pick up the arrivals. If that source is destroyed before the queued call runs, the call still goes to the dead object. A notification that arrives late must do nothing. Attaching a second chunked source to a canvas should be refused, not quietly allowed.

Today the worker callback locks the weak mailbox and reads `box->source` under its mutex. It then posts `window->CallAfter([self] { self->OnChunksArrived(); })` with the raw pointer it copied at that moment. The mailbox check only protects the worker side. By the time the event loop runs the lambda, `~ChunkedSource` may already have cleared the mailbox, and `self` dangles. The comment counts on the canvas destroying the source before itself. That holds when the canvas goes away, but not when a source is dropped while the canvas lives on.

I'll have the posted lambda capture the weak `mailbox` instead, and lock it again when it runs. It calls `OnChunksArrived` only if the box still exists and `source` is not null. I'll update the comment to match. A test should destroy the source after a chunk arrives but before the event loop turns, then check that nothing is called. Separately, `AttachChunkedSource` should throw `LibException` when `m_chunked` is already set, and its header comment should say this.